In the replay viewer, a user can't follow a single entrant through a tournament. Nothing jumps to that entrant's next or previous battle or to its exit, and nothing shows its hit points over time. The map's context menu and the summary dialog should let a user pick an entrant to follow. These moves should be reachable from the keyboard, and a chart of the entrant's history should let the user seek.

The string table enum ends at the summary dialog's entries, IdsSummaryOutTurn, IdsSummaryCopy and IdsSummaryClose at 40128 to 40130. It has nothing for following. The new actions in ViewerActions take their labels through UiText, and MapMenu titles its follow submenu the same way. So each needs an id here: the menu title, next and previous battle, exit, the battles-only toggle, two player labels that take the emblem as %1, a hint for the rate chart, and a hint in the summary. I group them under a comment and start at 40230, which keeps them clear of the summary block.

Each enum value also needs a matching entry in the string table resource. Per the comment, an unknown id yields empty text, so a forgotten entry would show as a blank menu item. The %1 placeholder convention must match how callers substitute the emblem. A test should check that every new id resolves to non-empty UTF-8 text.